When the audio output stops taking audio partway through playback, because the device is gone or its writes keep failing, the job has no outcome of its own for it. Users should be told plainly that the output stopped taking audio and at what time. It should be reported as a failure, separate from the output running dry.

Today a job's outcome can say the stream wasn't loaded, the output couldn't be opened, the output ran dry, or the user stopped it. An output that vanishes or rejects writes mid-play has no outcome of its own, so it probably lands under "ran dry", and that is misleading. I'll add an OutputStopped result next to OutputRanDry and document it. I'll also extend the comment on failure() so it shows the timed wording "the output stopped taking audio at 00:03: ...".

Everything that switches over the outcomes has to learn the new value. The exit code maps it to CliNoAudioOutput, like ran-dry. The result text becomes "The output stopped taking audio." The CLI play command has its own transport code for this case; it shares the ran-dry timing message with only the verb changed, and its help text is updated. The ran-dry note becomes a general noteOutputFailed that takes the outcome. Tests should check that each path gives its own text and the same exit status.